The notch check in the ngspice ladder tests runs for every arm and calls GTEST_SKIP when a ladder has no lossless notch. As a result, each run reports a batch of skipped tests that mean nothing and make real skips harder to spot. The notch check should run only for the ladders that actually have notches, so that a skip in the results is worth looking at.

Today NotchesLieAtTheirResonance is a parameterised test on LadderNetlistNgspiceTest, so it runs once for every case in Cases(). When GetParam().notch_mhz is empty it calls GTEST_SKIP. For cases with notches it loops over each notch and sweeps 2001 points over ±0.1 %. The skips are expected and harmless, but they clutter the report. I want the notch test to be instantiated only over cases that have a notch. The same reshaping is being applied to the analysis-side GeneralLadderTest, where a notch_mhz of 0 means there is none, so the two suites stay parallel.

Keeping the skip and just filtering inside the body would not help, because the test would still be instantiated and still be reported. Instead I give the test its own fixture, NotchNgspiceTest, built on TestWithParam<Case>. I feed it a NotchCases() list, which is Cases() with the empty-notch entries removed by std::erase_if. It is instantiated as Notches and uses the same name generator. With the early return gone, the loop body stays unchanged. The filtered list must not come out empty, since that would leave the suite uninstantiated, and it needs <vector>, probably already included. The thing to confirm is that the test set now holds no skipped notch tests, and that every case with a notch still runs.